The comment on the sampling constants says the high level's run of neighbours is as far off with four sample frames as with eight. That is wrong: it is off a little more with four. The comment should state this accurately and explain why four is still chosen.

Above kSampleFrames and kSampleRun, the comment justifies four sample frames. For frames reduced on their own it says four spread over 40 frames land the file within 1.5 % of its size in nine tries of ten, at half the cost of eight. It then claims the high level's run of neighbours is as far off with four as with eight, because its frames grow along the loop and no fresh run sees that (pointing to EstimateCorrection). The "as far off" part overstates things. With four the error averages 4.7 %, and with eight it averages 3.7 %, so four is somewhat worse.

I want to fix only the wording and keep the constants at four. The reason to stay at four is that the high level's search spends fewer tries with four, so the extra error is acceptable. The comment should say the high level is off by more than the own-frame case, give both averages, and name that trade-off. No code or behaviour changes, so no test is needed.